The fuzz target that checks written delimited records and the delimited write tests each carry their own identical copy of the "record as the format writes it" logic. When the format's blanking or escaping rules change, the two copies can drift apart. I want one shared definition of the expected bytes, so the fuzzer and the unit tests always check against the same reference.

Right now the fuzz target's `format_row` builds the expected output for a row. It takes each value and turns ',' or '\n' into a backslash-escaped pair when `escaped` is set, or into a space when it is not. If an escaped non-empty value ends in a backslash, it blanks that backslash. Then it appends ',' between values and '\n' after the last one. The delimited write test has `reference_record` with exactly the same body. I'll move `reference_record` into a shared header, `recfile/format_reference.h`, and have both the fuzzer and the write test include it. I keep the name `reference_record` because the tests already call it. The fuzzer loop then appends `reference_record(rows[r], escaped)` in place of its local helper.

This has to work for both callers. The fuzzer uses `recfile_fuzz::Row` and the test uses its own `Row`, so the header should take a row type both can use. They are probably the same vector of strings, but I need to check that. The behaviour must stay byte-for-byte identical, including the trailing-backslash blanking and empty values. Existing write tests and the fuzz comparison against the file written serve as the check. I'm also folding the repeated read-back loops into `expect_reads_back` along the way.